A fast parameter change, such as a thrown control or a preset, always runs the new filter cascade in over 16 ms. That is longer than Precise needs, because its slowest sections keep their integrator states on hand-over. Precise should run in over a shorter window, while Classic keeps the 16 ms its slow poles need.

At present, fadeToRedesign picks the hand-over boundary for a fast change from fastChangeRunInSeconds, which is 0.016. That figure is chosen so that the transient of Classic's slowest poles, about 80 Hz, decays some 50 dB before the fade. The value is capped at boundaryRingSize * redesignInterval, which the comment puts at rates above 126 kHz. The same 16 ms applies to Precise too. But Precise hands over with HandOver::integratorStates, so its slowest sections carry their state across, and the transient is probably smaller. Handing over that far back costs extra run-in with no benefit.

Rather than one constant, I am keeping two: 16 ms for Classic and 8 ms for Precise. The engine then chooses between them on handOver == HandOver::integratorStates, so the choice follows how the state is carried over rather than the design's name. The ring cap and the slow-change path stay the same, and I am rewording the comment to cover both run-ins. The EngineSettling tests should confirm that thrown controls and presets on Precise still add nothing below the tone within their allowance.